A synchronised ON or Pause across generators in one PipeWire graph waits noticeably long before anything happens. The switch is set tens of milliseconds ahead, and each generator tries to place it on an exact frame inside a cycle. The start should follow the command with only a few milliseconds' delay, while every generator in the graph still switches on the same sample.

Right now the header sets the switch time kSwitchLeadNs (40 ms) plus, per prepared generator, kSwitchLeadPerGeneratorNs (5 ms) ahead, or more when kAnswersPerRelease times the slowest title answer is larger. On the device side, FrameOf turns that time into a frame within the current cycle by scaling the offset by the sample rate. The lead is generous because the releases have to reach everyone before the time passes. If they are late, a generator that is already past the target frame starts at 0 in a later cycle, and the generators stop agreeing. I'll change the meaning of the switch point to "the first graph cycle that begins at or after the time". FrameOf then reduces to returning 0 if at <= cycleNs and frames otherwise. As long as no cycle has begun past the time, a release that arrives just before it is still met by every stream in the same cycle. That lets the lead shrink to 5 ms plus 1 ms per generator, still bounded below by four times the slowest answer.

The releases go out together. CallGenerators also needs to issue the call to this process's own generator last, because Qt runs that one inside asyncCall. The comments here, in the device interface and in SynchronisedBroadcast need to match the new wording. A test should confirm that FrameOf returns 0 exactly when at <= cycleNs and frames otherwise. It should also confirm that the lead is the maximum of the per-generator sum and the scaled slowest answer.